Programs can't walk a window's children or siblings, and they can't convert points between windows and the screen. GetWindow understands only GW_OWNER. ClientToScreen, ScreenToClient and MapWindowPoints don't exist. GetWindowRect returns a raw internal rectangle, not the outer rectangle on the screen. GetClientRect on a bordered or scrolling child reports the whole control instead of its inner area. Dialog code that positions, hit-tests or enumerates controls gets wrong answers.

These calls should follow Windows semantics:
- GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV return the right windows, in creation order.
- Client and screen coordinates convert both ways.
- GetWindowRect includes the frame, in screen coordinates.
- A child's client rectangle excludes its border and scroll bar.

Today GetWindow returns the owner for GW_OWNER and null for every other command. GetWindowRect copies w->rect out unchanged. GetClientRect returns the size of w->rect with no adjustment. The stored rectangle means different things for different windows. For a top-level window it is the client area on the screen. For a child it is the outer rectangle in its parent's client area. So a child's GetWindowRect is in the wrong coordinate space, and a top-level window's lacks its frame. Only the painting code subtracts a child's nonclient insets, in client_area; GetClientRect itself never has.

I want a single helper that gives the screen position of a window's client area. It starts from the window, adds its rect origin, and for a child also adds its nonclient insets. It then climbs to the parent, but only while the current window is a child, since a top-level rect is already in screen terms. ClientToScreen and ScreenToClient add or subtract that origin. MapWindowPoints takes the difference of two origins and treats a null handle as the screen (HWND_DESKTOP is 0). It returns the offsets packed as two shorts with MAKELONG. GetWindowRect offsets a child's rect by its parent's client origin, and grows a top-level rect outward by its insets.

GetClientRect now subtracts a child's insets itself, clamped at zero, so client_area in the paint code can become a plain wrapper. That creates a cycle. nonclient_insets asks shows_scroll_bar, which currently calls GetClientRect to decide whether a list box's items overflow. With the new GetClientRect, that would recurse forever. I break it by making shows_scroll_bar read only WS_VSCROLL. The list box then keeps that style bit in step with whether the bar is shown, re-evaluating after creation and after each message it handles. That in turn means the list box must hold on to whether WS_VSCROLL was asked for at creation. Its own style copy probably does that, but I should check.

The inset for a plain WS_BORDER child should be 1 pixel. The wider edge belongs to WS_EX_CLIENTEDGE, and dialogs should convert WS_BORDER to it, as Windows does.

For GetWindow I build the sibling list by filtering window_list. A window counts as a sibling if it is not being destroyed and its effective parent matches: its parent if it is WS_CHILD, null otherwise. GW_CHILD uses the given window as the parent and returns the first match. For next and previous, I locate the window in the list. If it is absent, for example because it is being destroyed, `at` equals end. The next-sibling check is `at + 1 < end`, which at end means stepping past end, so I should make sure that still yields null. The previous-sibling check guards against end explicitly. Order follows window_list, which is probably creation order; the header comment should state that.

Tests should pin down several things:
- GetWindowRect of a control inside a dialog equals ClientToScreen of the control's top-left, minus its insets.
- ScreenToClient undoes ClientToScreen.
- MapWindowPoints between two sibling controls moves points by the difference of their origins and returns those offsets.
- GetClientRect of a bordered list box with a visible scroll bar is smaller than its rect by the insets, and never negative.
- GW_CHILD followed by GW_HWNDNEXT visits a dialog's controls in creation order and ends in null, and GW_HWNDPREV mirrors it.